A follow-up such as "Professional tone." or "Friendly tone please." is not read as a style request. It falls through and gets treated as something else, so the requested tone is never applied. A bare tone phrase should adjust the draft's style the same way "Short and sweet." already does.

In readStyle, a sentence counts as a style request when one of a few shapes fits: keep, make, be/sound, toned, or bare. The toned shape only covers "use a/an…", a sentence starting with "tone", or "in a/an … tone". The bare shape needs a style word first, then nothing but style words or filler from a fixed list such as "and", "but", "please", "very", "pls" and "plz". "Professional tone." has no leading "use", "in" or "tone", and "tone" is not in the filler list. So every shape fails and the sentence is not taken as style.

The smallest fix is to add "tone" to the bare filler list and update the comment to cite "Professional tone.". I prefer this to a new toned branch because bare still requires the first word to be a style word, so news sentences stay out. Tests should pin that "Professional tone." and "Warm tone please." apply the style, while "Short notice, sorry." still does not.